When the analytics collection endpoint accepts a post and never answers, the request can hang with no overall limit, so analytics threads may never finish. Every exchange that has finite per-phase timeouts should also end within a bounded overall time, so the remaining events are still sent in order.

Today `CPlatformExchange::Open` copies `options.timeouts` straight into the session. When `totalMs` is 0, there is probably no overall deadline. The connect, send and receive limits may each restart, for example when redirects are followed under `RedirectPolicy::kFollow` or when a server delays its headers. So a silent endpoint can keep a worker blocked far longer than any single limit suggests. With the installed-succeed event now sent from its own thread behind the earlier posts, a hung post stalls the whole chain of analytics workers.

I want to fill in the overall deadline in one place rather than at every caller. I will use the sum of the three phase limits, but only when all three are positive and `totalMs` is 0. An explicit total from the caller stays as it is. A zero phase probably means that phase has no limit, so summing would invent a deadline nobody asked for. The test to pin this down is an endpoint whose headers are delayed by minutes. The finish page must show anyway, and the analytics workers must drain within the wait limit with all four events arriving in order.